Several source files each define their own small class that owns a file descriptor and closes it on every way out. The copies differ slightly: the file-copy code has reset and a close that reports the result, while the others offer release instead. We want one shared owner of descriptors used everywhere, so the rules for closing live in one place and the copies cannot drift apart. Copy, replace and patch behaviour must not change.</reasoning_effort>

In this file the anonymous-namespace Fd defaults to -1, refuses copying, and closes in its destructor only when the descriptor is non-negative. Its reset closes any held descriptor before taking the new one, which is what CopyFileBuiltin needs when OpenTarget fails as busy, it sleeps a second, and it retries. Its close closes the descriptor now and returns ::close's result (0, or -1 with errno), or 0 when nothing is held. The copies in the atomic-replace code and the patch code instead have release, which gives up ownership without closing, and the patch code relies on it for ::close(fd.release()) != 0. I will drop all three copies and include the shared UniqueFd from base/UniqueFd.h. That header has to cover the union of these operations: get, reset, release, and, if this file calls close further down, a close that returns close's result and leaves errno intact. I still need to check how close is used later in the copy path. Keeping the local class here and sharing only the simpler one would leave the drift in place.

Semantics must match exactly. Negative descriptors are never closed, reset on an empty owner just stores the new one, and after release the destructor must not close anything. The shared type's tests should pin down that destruction closes, reset closes the old descriptor, release skips the close, close reports failure through errno, and a default-constructed owner holds -1.